The render CLI test that refuses output paths which are font files of the report runs against the machine's real fonts. It looks up DejaVu Sans Mono and Arial in the system fontconfig and hands those real file paths to the runs. If a back-end wrongly writes its PDF over Arial's file, the test damages a system font on the developer's or CI machine. The test should keep the same checks but must never be able to corrupt fonts outside its own temporary directory.

Today the test calls fc-match for "DejaVu Sans Mono" and "Arial" and uses the returned paths directly. It skips if either is empty, then sets HOME and clears XDG_CONFIG_HOME, so the renderer resolves fonts through the system configuration. The test exists to catch a run that writes its output over a font file. A regression there is not contained: it would overwrite a real installed font. Arial's file is the most exposed, since it stands in for a font that is missing and is the one the comment names as a file no back-end writes over.

My plan is to keep fc-match on the system configuration only to find the two source files, and keep the existing skip when either is missing. I then copy them into the test directory under fonts/ and write a small fonts.conf. It lists only that directory, uses a private cachedir, and aliases Arial to Liberation Sans, because the system Arial match is probably Liberation Sans and the copied file keeps that family name. With FONTCONFIG_FILE pointed at this config through ScopedEnv, both the test's own fc-match calls and the child runs see only the copies. The environment variable is simpler than trying to redirect the renderer's font lookup some other way, and it reaches subprocesses with no change to the product.

The later lookups must be asserts now, not a skip. If the private config does not resolve to the copied files, the isolation has failed, and the test should fail loudly instead of quietly falling back to system fonts. So I pin face to fonts/mono.ttf and arial to fonts/arial.ttf. The rest of the test, which checks that neither back-end overwrites these files, stays as it is. It now guards the copies.